Changing package settings silently misbehaves. An unknown name in the changes is ignored. A value out of range is often ignored too, or quietly turned into something else: a connection count below 1 becomes 0, a bad rate becomes -1, a missing logical reads as FALSE. The user is never told.

Adding a setting also means editing several hand-kept lists that must agree. I want every user setting to be readable and changeable the same way, including `progress` and a cap on listing pages. A bad name or value should be refused with a message that gives the allowed range, and then nothing should change. The R side should also be able to ask what each setting accepts.

Today nimbra_settings fetches each known key from the changes list with named_element and coerces whatever it finds. Sizes go through cache_budget_bytes. Connection counts below 1 become 0. Rates go through rate_setting, which returns -1 for anything it dislikes, and the transport ignores that value. follow_bucket_region takes Rf_asLogical(value) == TRUE, so NA turns it off. An out-of-range credential_process_timeout is simply skipped. A misspelled key does nothing at all. The result is a hand-built 14-element list whose names array and SET_VECTOR_ELT indices have to stay in step. Every new setting therefore touches the parsing, the name table and the index list, and the knowledge of how a setting is read and written is copied into this file from the subsystems that own it.

The cause is that this file is the only place that knows the settings, and it holds them as ad hoc code rather than data. The code already hints at a fix: transfer_settings is one value applied through cloud_apply_settings, and each other setting has a getter and setter pair. So I'll let each owner register entries in a settings_registry: a name, an owner, a kind, min and max, a range text, a getter and a setter. The transport, the S3 provider and the AWS credential sources add theirs. This layer adds progress, require_validator and a new max_list_pages, then fixes the display order with arrange. The registry is built once behind a function-local static. I could keep one big parser here with tighter checks, but that still leaves the three lists to drift apart, and the range text would live far from the setter.

nimbra_settings then becomes two passes. The first pass checks every change. The changes must be a VECSXP, with STRSXP names whenever the list is non-empty, so an empty unnamed list still passes. Each name must be found in the registry. Each value must be length 1, of the right R type (integer or double for numbers, a non-NA logical for flags, a non-NA string for paths) and pass accepts(). Otherwise I throw ErrNimbra with the entry's range text. The second pass applies the changes. A refused change in the first pass means none are made. One gap remains: each transport setter calls cloud_apply_settings separately, and a path setter can throw bad_alloc. I'll turn that into a message naming the setting and rethrow any other bad_alloc. credential_sources_retry_now still runs whenever the list is non-empty.

The reply is built from the registry's entries in order, with names set from the entry names. setting_to_r turns whole numbers into doubles, flags into logicals and paths into strings. The old list had no progress or max_list_pages, so callers will see more names, and the order follows arrange rather than the old sequence. The R code that reads this list probably needs a look. This file also now exposes connect_timeout, stall_timeout and max_retries as settable, and nimbra_set_options may overlap with that, which is worth checking.

A new routine, nimbra_setting_rules, returns per setting the owner, the kind name, min, max and range text, so the R side can describe and pre-check options. It needs registering with zero arguments in the call table. rate_setting and named_element go away. Value checks now live in the owners' entries, so ranges such as the rates' 1e9 upper bound come from the transport's registration.

Tests should cover these cases. An unknown name is refused. A value out of range, NA, of the wrong type or of length 2 is refused, and a valid change in the same call is left unapplied. An empty list returns every setting in the arranged order. Set values read back unchanged, including cache_size_mb in whole MiB. The rules list matches the settings list name for name.